When an import finds another import's marker in the data folder, it gives up without saying why. The user then sees at most a vague failed write, even when another running copy of the program is importing into the same folder, or when an earlier import was cut short and left a marker that cannot be settled. A damaged or half-written marker is also still read and acted on, which could remove records using numbers it never fully held. The import should state the real reason and name the other import's book. Damaged markers should be left alone.

Right now `BeginImportMarker` tries `FinishImport` when a marker is present, and if the marker is still there afterwards it returns false with no message. A failure of `WriteTextLines` also returns false silently. The caller can only guess, which is probably how an import blocked by a concurrent one ends up looking like a failed write. `FinishImport` reads the marker with `ReadTextLines` and checks that there are at least four lines, that the first names a plain book, and that the next three parse. A marker cut off mid-line can still pass that check: a truncated count or start parses as a smaller number and would then be used to take records out.

I want one shared reader that reports whether a marker was read whole with at least a given number of lines. I'll use it as `ReadMarker(marker, lines, 4) == MarkerRead::kWhole`. `FinishImport` then returns early, leaving the marker in place, whenever the marker isn't whole, and the `lines.size() >= 4` test becomes redundant. The same reasoning applies to the swap, renumber and rename markers, so they should move to this reader as well. Compression also needs to refuse to start while an unfinished swap marker holds its scratch files.

When the marker survives, I tell the two cases apart. If it is whole, the pid on line four parses, and `ImportStillRuns` confirms that process is alive (using the fifth-line process mark when there is one), I show text 1151 naming the book on line one. In every other case I show 1152, naming the book and the marker's native path, so the user can find it and deal with it. For a damaged marker I re-read it with `ReadTextLines`, because the first line may still hold the book name intact. If that read fails or returns nothing, the name is an empty string, so `lines[0]` is never read out of range. When our own marker write fails, `ShowError(49)` reports it. Every refusal now explains itself in `BeginImportMarker`, so callers shouldn't add messages of their own. They still need checking for that.

The test should start a real other process and write a marker with its pid and `ProcessStartMark`, then run a clipboard import through the dialog. It should check that exactly one message appears, equal to 1151 formatted with "Andere". The target book should get no entries, and the marker's bytes should be unchanged.